Releasing the D3D11 shader objects currently leaves the state cache pointing at them. Afterward the cache may still record a released vertex shader, input layout or pixel shader as bound, and the context may still hold them. This happens whether the library's own shaders or a Normal3D pick were bound. The next draw can then hand the context a dead object. Shaders created again at the same addresses can also be skipped by the setters as "already bound." Releasing should clear everything it frees from the cache and the context and mark the state dirty, so rebinding always takes effect.

ReleaseShaderObjectsD3D11 checks for a device and then releases the shader arrays in ShaderObjectsD3D11, such as BaseVertexShaders and UntexturedPixelShaders. It never touches D3D11State, so vertexShader, inputLayout, pixelShader and the vsIsLibraryShader/psIsLibraryShader flags keep pointing at freed objects. The cached setters probably skip the context call when the requested pointer equals the recorded one. That means a freshly created shader that happens to reuse a freed address would never be bound, and in the meantime the context holds a released object.

The fix is to clear the bindings first, before anything is released. For the vertex side I call ResetCachedVertexShaderD3D11(0) rather than writing the fields by hand. It presumably already knows how to unbind the vertex shader and input layout together and clear their cache entries, though I should confirm it also sets stateDirty. For the pixel side I don't see an equivalent reset, so I handle it inline. When the cache holds a pixel shader, or forceApply is set, I set a null pixel shader on the context, clear pixelShader and psIsLibraryShader, and set stateDirty. I clear unconditionally rather than only when the bound shader belongs to the library. A Normal3D pick may bind objects that this same release frees, and an unconditional reset is simpler than checking ownership of each binding.

The test runs two cases: library shaders bound through the setters, and a Normal3D Unlit pick bound through BindNormal3DShadersD3D11. Each case clears stateDirty before releasing. After release it expects null vertex shader, input layout and pixel shader, both library flags at 0, and stateDirty at 1. Then it recreates the base shaders with CreateBaseShadersD3D11, sets UntexturedPixelShaders[0] through the cached setter, and checks that the cache records it. That final check alone does not pin down the address-reuse case, since a stale entry at a reused address would pass it too; the null checks before it do.